Exporting forms to Excel is slow, and most of that time goes into reading each stored form. When a sheet has no pictures, every form is still read with its names, values and row titles, yet the titles are only used once, for the header. For the rows, the name and values are enough. The export should read only what each row needs, and read titles only for the header. The sheet must come out exactly as it does now: same header, same rows, same picture handling. Large exports should then finish noticeably faster.

Today `exportFormsOf` picks one form shape per sheet and passes it to `ExcelManagerRows::streamed`. A sheet that keeps pictures uses `ExcelForm<ExcelRowPictures>`. Any other sheet uses `ExcelForm<ExcelRowTitle>`. `streamed` pulls forms from a `FormPipe<Form>`, builds the header from the first one and writes every form with `form()`. So in the no-picture case each row entity is read together with its row template and title, and the title is only needed once. Since the read of a form dominates an export, that extra data costs time on every form.

I'll add a leaner read shape for rows. `ExcelValue` holds a row's `checkedInValue` and `primaryId`. `ExcelValues` holds the form's `rowEntities`, `formId` and `formName`, keyed on `formId` like the other form shapes. `streamed` then takes two types: the one streamed for rows, and a `Titled` one for the header. When the two are the same, as in the picture path, the header still comes from the first read. Otherwise I read the first form a second time as `Titled` with `db.object<Titled>(read->formId)` and build the header from that, so `streamed` now needs the `ObjectDatabase`. That means one extra read per sheet instead of titles on every form. If that read comes back empty, I set `*failed` and return true. That reports the sheet as not streamed-away but failed, which fits how the caller already treats `failed`.

I could have made the row-title shape optional inside `ExcelForm` instead. The existing code already switches on shape with `if constexpr (requires ...)`, so a separate flat type fits better and keeps `ExcelForm` unchanged.

The generic helpers have to cope with a row that has no `rowTemplate`. `mayShowPicture` currently checks `!row.rowTemplate` without any guard, which won't compile for `ExcelValue`. I'll guard that check with a `requires { row.rowTemplate; }` test, keeping the nested `imageAttachments` test inside it. For a row without a template the answer then rests only on `checkedInValue` being the image-added value. For the value-only shape that is a little more cautious than before: a form whose image row lacks a template now counts as possibly showing a picture. So in streaming mode `streamed` may stop where it previously would not have, which probably only sends such a sheet down the non-streamed path. I need to check that this fallback is fine. In `form()`, the picture description reads `row.rowTemplate->title` outside the constexpr block, which also won't compile for the new shape. I'll capture the description into a local inside the `imageAttachments` branch, next to the picture, and use that local when appending.

Something still needs a look: any other place that instantiates these helpers with the new shape, such as `mayShowPictures` and `form()`'s value handling. It probably assumes only `checkedInValue` and `primaryId`, but I should confirm. I also need to check that `header()` takes `ExcelForm<ExcelRowTitle>` and does not expect the streamed type.

A test should export a template's forms without pictures and compare the result with what the current code produces: the header titles and their order, the form names, and every value cell. It should also cover a sheet with image-added rows under streaming, to confirm the sheet still ends up correct when `streamed` returns false. Finally, it should cover the case where the titled re-read of the first form fails, checking that the export reports a failure rather than writing a sheet with no header.